A QR code placed on a card often comes out much smaller than the space asked for, because every module must be a whole number of hundredths of an inch. A large vCard of 77 modules asked to fill an inch gets only 0.77 in, and a 29-module code cannot fit in anything under 0.29 in. Modules should instead be the largest whole number of 600 dpi pixels that fits the wanted size. That makes codes bigger and easier to scan, and lets small codes fit tighter spaces.

Today FitQrLogo picks a module size that keeps the whole side a whole number of hundredths of an inch. At 600 dpi that is 6 pixels per hundredth, so a module has to be a multiple of 6 divided by whatever the module count shares with 6. A 29-module code gets 18 pixels per module and 87 hundredths out of 100. A 65-module code gets 6 pixels per module, only 65 hundredths. SmallestQrLogo(29) is therefore 29. The hundredths constraint on the modules is what wastes the space. Whole pixels per module are all the printer needs.

My plan is to choose the largest pixels per module such that modules times that is at most the wanted hundredths times 6. The reported side is that pixel count rounded up to whole hundredths. The leftover pixels, at most five, become extra quiet zone split around the code. For example, 29 modules at 20 pixels is 580 pixels in a side of 97 hundredths, which is 582 pixels, one extra pixel on each side. The wanted size stays an upper bound, since rounding up never passes it once the pixel total fits. The floor becomes one pixel per module: 29 modules need 5 hundredths, and a request of 4 fails. The test should pin down these cases: 29, 33, 65 and 77 modules at 100, 33 at 11, and 29 at 5, plus the new failure case and the new smallest size. Rendering and placement code that assumed the old exact fit probably needs a look for the padding.